Large XML and JSON answers, whether fresh or from the cache, are built whole in memory before they go out. The worker thread that serves the request then stays busy until a slow client has taken every byte. Big answers should be able to go out from a file, cache hits included, and a request should finish without waiting on the client's socket, so that a few slow readers cannot tie up the server.

Right now `ClientExecute` runs `execute()` and then, if `waitHere` is set, calls `closeGracefully(closeWait)` on the connection. `execute` lets `answerFromCache` send the cached answer itself through `CacheLookupAndSend`, which reads the whole cache file into a `QByteArray`. A fresh answer comes back as `answer.bytes`, and `conn.send` gets those bytes. So every answer is one buffer, and the thread writes it out and then waits on the close.

I want the steps to only produce what goes out. `answerFromCache` will return an optional `Outgoing` and `execute` will send it, log it and call `countRequest` in one place. `WireAnswer` will carry a `wire` that may be backed by a file, since `saveQueryAs` can spool large non-text answers into the function folder. The connection becomes non-blocking, and whatever the socket does not take right away is finished by the listener's watching thread. That is why the wait at the end of `ClientExecute` has to go.

The blank check changes too: the answer is wrong if `failed()` is set, or if the wire is not a file and its bytes are blank. A file-backed answer must not be rejected because its in-memory bytes are empty. I write the caching test inline as `EnabledCaching` plus a non-empty trimmed `PathToCache`. `cacheInUse` probably also required the folder to exist, and the store recreates a deleted folder anyway. The fake steps in the tests need the new `answerFromCache` signature.

Tests should pin down that a cache hit is sent once and counted once. A file-backed answer must go out in full. A failed or empty answer must log the error and not be sent.